The MPEG-2 header helpers include a GOP flag reader, gopFlags, that the code no longer relies on. It adds surface area to maintain and test. I want it dropped from the header and the implementation. The flag writer, withGopFlags, should keep working and keep its bit-layout documentation.

Right now gopFlags finds the first group of pictures header with findHeader(data, kGop, 0, 4) and returns false when there is none. Otherwise it reads closed_gop and broken_link from bits 6 and 5 of byte 3 past that header. withGopFlags does the same lookup to write those bits. It returns the data unchanged when no header is found. I think the reader has no remaining callers, but I still need to search the project to confirm that before deleting it from both the implementation and the namespace declaration.

The comment explaining the bit positions lives only in gopFlags today. The writer still depends on that layout, so I'll move the comment into withGopFlags rather than lose it. Any tests that exercise gopFlags directly need to be removed or rewritten. Tests for withGopFlags should pin down two things. First, setting each flag changes only its own bit in byte 3 after the header. Second, data with no GOP header comes back unchanged.